When a password reaches eight characters, input ends at once, without waiting for Enter. The Enter that the user then types, and anything typed after the eighth character, lands at the next prompt. At login this becomes an empty name or text such as a command, and it can reach whatever runs after the program. The keys that follow a full-length password, up to and including their Enter, should belong to that password. A caller should learn when the typed password was longer than eight characters. After a successful login, keys still arriving should reach nothing that runs next.

Today `read_password` drops typed-ahead keys and writes the prompt. It then reads codes without echo until Enter or the eighth code, writes a line break and drops typed-ahead keys again. That last drop only catches keys already buffered. A person types at human speed, so the Enter after "12345678" arrives later and is read by the next prompt. The existing console test even asserts that "12345678" ends the input without Enter. The login test expects that stray Enter to become an empty name.

The fix belongs in the function that knows the eighth code ended input. When `length` reaches `PASSWORD_LENGTH`, I keep calling `wait_key` until it returns 13, and I clear a `fits` flag for every other key. Then comes the line break and the usual discard. The function returns `bool` so a password-changing caller can refuse an over-long password rather than storing its first eight codes silently. I prefer this to a timed drain here: the Enter is a definite end, and what follows it is the next prompt's. I also rejected making the next prompt ignore a leading Enter, because that leaves typed commands leaking.

Admission is different, because the program ends and the keys have no closing marker. For that I add a function that works only at a terminal. It repeatedly sleeps until a key arrives, for the smaller of `quiet_ms` and the time left before `limit_ms`. It stops when no key is waiting, and otherwise it takes the key. It finishes with `discard_typeahead`. Input that is not a terminal, such as a pipe, it leaves alone, since scripted input there is meant for what comes next. The limit keeps a stream of keys that never stops from holding the program forever.

There are edge cases to pin. Seven codes and Enter fit, and position 8 is left untouched. Eight codes and their Enter fit. A ninth code before Enter makes the password not fit, but the buffer still holds the first eight. A cursor key arrives as three bytes at once and produces a 0 followed by a scan code. After seven codes, its 0 becomes the eighth code and its scan code is the non-Enter key that follows. So that password is "1234567\0\0", and it does not fit. Tests must type each key `KEY_GAP_MS` apart, or the entry discard would drop them as typed ahead. A cursor key's bytes go in one group.

For the drain, with a 300 ms quiet time and a 1000 ms limit, I pin the clock. With nothing typed, it ends at 300. Keys at 100, 220 and 340 end at 640. Keys at 100 and 450 end at 400, and the later key is left. A run lasting to 1060 ends at 1000 with keys left. A non-terminal ends at 0 with the key unread. Whether a key remains I check through `wait_key` throwing `script_exhausted`.

Beyond this file, the header comment and signature change, and callers of `read_password` probably need a look. The login program should call the drain after admission. The login dialogue and pty tests must expect the next name prompt to wait for a real name. A password-changing program can report a too-long password. Every password test should assert that reading ends exactly at the Enter's time, that the output is just "\r\n", and that a later `read_line` receives the text typed after that Enter.